The test suite spells out the standard sixteen-line settings file in three separate places: the settings-file format tests, the settings dialog tests, and the test rig's writeStandardSettings. The copies have drifted apart. Two of them use "Written by the program" as the second line, while the format tests use "Settings of the board test panel". This means some tests seed a standard file that the program itself would not write. I want one definition of the standard file that every test draws on, matching what the program writes, so these fixtures cannot quietly diverge again.

Today each test file has its own private standardLines() in an anonymous namespace, and Rig::writeStandardSettings passes its own inline list to writeSettingsLines. All three agree on the colour, sound, output and display-text values. They differ only in line two. The format tests use "Settings of the board test panel". The dialog tests and the rig use "Written by the program". The copy in the format tests is the one I trust. StandardRecordRoundTripsByteForByte reads that file and, judging by its name, expects writing it back to give the same bytes. That only holds if line two is the header the program emits. I still want to check the writer once to confirm it.

The fix is one free function, standardSettingsLines(), declared in the rig header next to Rig and defined in the rig source. It carries a comment saying it is the sixteen standard lines as the program writes them. writeStandardSettings then becomes a one-line call through writeSettingsLines. I am putting the function at namespace level rather than making it a Rig member. The format tests build strings with their own join() and never construct a Rig, so a member would force them to create a rig just to get fixture data. Keeping writeStandardSettings as a thin wrapper means its existing callers stay as they are.

Next I replace every use of the local helpers. In the format tests that covers withLine, the round-trip test, LengthOfTheFile, WrittenTextsReadBackAsThemselves, and the SettingsSave fixture's old member. In the dialog tests it covers startWith, startStandard, the unreadable-files cases, and the readable-file test. Most of these only swap lines by index, so the header change does not affect them. The readable-file test already overwrites lines[1] with "any header text", which suggests the reader ignores the header. Any test that compares bytes on disk after the rig seeds a standard file will now see the new header. If one of those was silently relying on the old text, I want it to surface now rather than stay hidden.

For verification, the existing byte-for-byte round trip already pins the shared lines to the writer's output. That makes it the guard against this fixture drifting again. I also want to run the dialog and save tests that go through writeStandardSettings. That confirms that switching the seeded header to the program's own text changes no outcome except where a test compares the file exactly.